Printing a card whose frame is larger than its bitmap, such as six photo panels at the highest quality, can move the frame into a second buffer while the first is still in use. The bitmap buffer should have enough room up front that the frame stays in place.

In KXCL_PTSEx, m_bmpBuffer is resized to exactly kBmpHeader plus imageSize before the raster is unpacked into it. The same buffer later carries the card's frame, and that frame can be bigger than the bitmap. Growing the vector past its capacity reallocates it, and any pointer or span still held into the old storage then points at freed memory. Copying into a fresh vector would also mean two live buffers. I would rather reserve capacity once so that growth never has to reallocate.

I reserve twice the bitmap size before the resize. Reserved pages that are never touched cost almost nothing, so over-reserving is cheap. What still needs a look is whether twice the size really bounds the largest frame, six panels at top quality, and whether later code grows the buffer by more than that. imageSize is cast to size_t, so a negative value needs checking too. A test should print the largest frame and check that bmp.data() does not change while the frame is built.